The player-slot helpers are called through bare, unprefixed names like is_slot_active and set_slot_active. That makes it hard to tell which module owns them, and they could clash with other global names. The continue and ending scenes should call the slot state through the player module's prefixed names, as other callers now do.

In this file, continue_input skips whichever of slots 0 and 1 is already active and checks join and hurry input on the other. ending_setup clears every slot so that the attract cycle and the next game start empty. Both call the old unprefixed names, is_slot_active and set_slot_active. The player module is moving to a player_ prefix. Nearby code is being renamed the same way: turn_try_start, obj_update_fires, weather_clear_round. Once the old names go away, this file must follow or it will stop building.

The cleanest fix is a straight rename at each call site, to player_slot_active and player_set_slot_active, with no change in behaviour. I considered keeping aliases under the old names, but that would undo the point of the rename. I still need to search the project for any remaining uses of the old names. The existing endgame tests should pin this down. StartWithACreditRejoins and EndingEmptiesEverySlot already cover joining and clearing slots, and they just need the new names.